When the database connection drops, or a save or delete is refused because another user holds the record or other rows still point at it, the error box shows only Firebird's raw English message. Users cannot tell what went wrong or what to do next. Once the connection is gone, logging in again does not help either: the program still counts itself connected and will not reconnect. The wanted outcome is a plain-language explanation above the engine text for these cases, and a re-login through "Файл" → "Авторизация" that actually opens a fresh connection after the old one has died.

Today `TDB::ApplicationException` puts `e.what()` straight into `MsgDlg`, so every database refusal reaches the user in the engine's English. `TDB::Connect` returns as soon as `Connected` is true. After the server cuts the connection, that flag is still set, so a later login reuses a dead handle and fails again. `Disconnect` calls `ibdb->Close()` unguarded, and closing a lost connection probably throws, which would block any attempt to tear it down and start over.

The error class needs more before I can do anything about this. It only keeps the first IB error code, and the cases I care about are often not the first code. A foreign key refusal, for example, carries both `isc_foreign_key` and `isc_foreign_key_references_present`, and a deadlock is wrapped in an update conflict. So `EIBError` gets the full list of codes from the status vector, plus the text arguments of the first code. It also gets three predicates: `ConnectionLost`, `UpdateConflict` and `ForeignKeyReferenced`. `ConnectionLost` leaves out the generic network-request failure on purpose, because a login that finds no server reports that too, and that is not a lost connection. The main module then builds an explanation line above the original text, so the engine text stays available for support. For a foreign key refusal I read the table name from the second argument and look it up among `ObjList`'s tables, matching case-insensitively. If an object is found I show its caption, otherwise the bare table name.

For recovery, `ApplicationException` calls `Disconnect` on a lost connection right away. I don't tear down windows or the repository there. The next login does that, and closing everything from inside an exception handler is risky. `Disconnect` swallows only a connection-lost `EIBError` from `Close` and rethrows anything else. `Connect` checks `ibdb->Alive()` alongside `Connected` and disconnects before reopening, so the old handle does not leak. One edge case: statements still open after the disconnect will raise `ENotConnected`. That exception should get the same lost-connection line, otherwise the user sees a confusing second error.

I expose `ErrorText` publicly so other places that show errors can share the same wording. That probably includes the card's own save path, which should be checked. Other parts of the change adjust how `TAtr` tracks stored values, which matters for conflict detection in the card. This file only handles how such failures are reported.

Tests need a real server, because conflicts and a cut connection don't happen on an embedded database. Two connections should edit the same record, and the loser's error text should start with the conflict line. Deleting a referenced record should name the referring object's caption. After the server drops the attachment, the error should carry the lost-connection line, and `Connect` followed by `Login` should work again. A "no server" failure on login must not be treated as a lost connection.